The delay box disagrees with itself for users whose number format uses a comma. The entry check accepts "0,5" under a German locale, but the converter reads the same text in the C locale as 0 followed by junk. The user sees no complaint, yet gets the wrong frame rate. The delay should be read the way the user writes numbers: their own decimal separator works, and "." keeps working everywhere. The check and the reading must agree on exactly which texts count as a number, so that nothing accepted is later misread.

Today `ReadDelay` strips spaces, tabs and newlines and measures the leading number with `LeadingNumberLength`, which only knows "." as a decimal point. It then parses that prefix with `QLocale::c().toDouble`. That is deliberate, and a test, `frameRateIgnoresTheUserLocale`, pins that "0,5" under German gives 0. The entry check in `IsNumericEntry` does something else: it calls `locale.toDouble` on the trimmed text and requires a finite result. So a German user's "0,5" passes the check and is then read as zero. Qt's locale parsing probably also accepts group separators there, so "1.000" means a thousand to the check and one to the reader. The cause is two separate notions of "a number" in two places.

I want one grammar that both sides use. I'll move the length function out of the anonymous namespace as `DelayNumberLength(QStringView, const QLocale&)` and have it accept, at the separator position, either "." or the locale's `decimalPoint()`. A new `SeparatorLength` helper returns how many characters the separator spans, because in Qt 6 `decimalPoint()` returns a QString. `IsNumericEntry` then simply asks whether that length covers the whole trimmed, non-empty text.

For the actual conversion I considered `locale.toDouble`, but it brings back group separators and its own acceptance rules. Instead I keep the C-locale reading and swap the user's separator for "." in the measured prefix first. The C locale takes no thousands separators, and overflow and underflow keep their current behaviour of infinity and 0. Because "." is always accepted, "0.5" still means a half in every locale. Under German, "1.000" becomes 1, not 1000. I accept that, since both the check and the reader now agree on it.

Some edge cases need care. When the locale's separator is already ".", no replacement happens. The length function admits only one separator, so replacing every occurrence in the prefix cannot touch anything but that one. That still holds if the exponent handling in the middle of the function uses no separator, which I should confirm. The check used to reject infinite values, while the new length test accepts an overflowing literal. I think that's right, because `FrameRateFromDelay` already reports `kOverflow` for an infinite delay, so the user gets a proper message rather than a silent refusal. The `<QLocale>` include belongs in the header now, since the signatures take a locale. Existing one-argument calls to `FrameRateFromDelay` in tests probably depend on a default locale argument there, which I need to check.

For tests, the old locale-ignoring test goes away because it asserts the behaviour I'm reversing. I want a window-level test, with data rows, that types delays in the user's number format and checks the resulting rate. The rows should cover a comma locale with "0,5", the same locale with "0.5", and text the check rejects, so the check and the reading are pinned together.